Accounts saved in the earlier layout must be brought up to date whenever they are opened, from the window or from the command line. The conversion rebuilds the invest table and then drops the old copy, and that drop can be blocked by a column lookup left unfinished on the same connection. Conversion must complete reliably and keep every row.

Right now convertAccount calls db.hasColumn once for each schema column of invest and once for each wash-sale column of FIFO. Each call runs hasTable, which steps a cached statement to its first row and never resets it, and then runs a fresh PRAGMA table_info. A read left open like that on the connection can block the later DROP TABLE invest_old. I am fixing the root cause in Database: hasTable resets its statement, and a new Database::columns returns the column names, with hasColumn built on top of it. In convertAccount I take one snapshot per table: invest before the rename, and FIFO after createIndexes. I then test names against that list case-insensitively, the same way hasColumn matched them. This avoids repeating the table check and the pragma for every column.

A missing table still produces an empty list, so every column counts as absent, just as hasColumn returned false before. A test should build an old-layout file and convert it. It should then check that the invest columns follow the schema order, that row counts and ROWIDs survive, that FIFO gains WASHBASIS, WASHGL and WASHPERCENT, and that converting a second time changes nothing.